The 8000 reports/s soak benchmark compares only two things: the library's input path and the two-hop floor. When either loses reports, nothing tells us whether the loss comes from the HID machinery or simply from handing items between threads at that rate on this machine. I want the soak to also measure a bare thread-to-thread handoff with no device involved, paced and read the same way. It should report its own rate, injected, lost and dropped counters, so all three can be read side by side from one run.

Right now `Soak8000PerSecond` runs two soaks in a row. The first paces `bench.gadget.injectInputReport` and has a `KeepingUpReader` calling `getReport`. The second paces `baselineGadget` and reads with `twoHop.pop`. `paceReports` takes a `vmac::VirtualDevice&` and builds its own 0x5A report vector, so it can only drive a virtual device. The first soak gets the full set of counters (rate_per_s, injected, lost, dropped). The baseline gets only base_lost and base_dropped, and its rate is never recorded even though it shares `elapsed`.

I want a third leg that measures a plain thread chain: an injector thread hands a token to a consumer that the reader pops. That gives a floor for what the machine can do at 8000/s with no HID at all. The thread chain itself, with `inject()`, `pop(timeout)` and `dropped()`, goes in a separate header, `threadchain.h`, under the `bench` namespace. I still need to write and check that. This benchmark only has to drive it.

Copying the reader/pace/counter block a third time would be the obvious move, but the two copies already differ (the baseline skips the rate and injected counters). So I'll generalise instead. `paceReports` becomes a template over an `InjectOne` callable, and the report vector moves out to the caller, where all device injectors can share it. Inside the benchmark, a generic lambda `soak(prefix, injectOne, readOne)` builds the reader, paces, takes `received` before the reader's scope ends, and writes prefixed counters. The empty prefix keeps the library counters named as before, and "base_" and "chain_" get matching rate, injected and lost counters. The baseline gains two counters it never had, base_rate_per_s and base_injected. That is additive. The `dropped` counters differ per source, so they stay outside the helper, right after each `soak` call.

One ordering detail needs care. `received` has to be read while the reader is alive, and the reader's destructor should join before the counters are written. The inner block keeps both of those. The `ThreadChain` is built inside the loop body, after the other two soaks, so its threads don't run during the earlier measurements. It is destroyed at the end of the iteration. With `Iterations(1)` that happens once.

The lambdas passed to `soak` capture by reference things like `bench`, `buffer`, `report`, `twoHop` and `chain`. They are used synchronously inside `soak`, so those references stay valid. `soak` takes the callables by value and passes `readOne` into `KeepingUpReader`. I should check that the reader's constructor accepts a generic callable, not just whatever lambda type it had before. Since the old code passed lambdas directly, it probably takes a `std::function` or a template. The 100 ms pop timeout on the chain matches the other readers, so the reader loop behaves the same way when no input arrives.

To verify, run with --benchmark_filter=Soak and confirm these counters are present: rate_per_s/injected/lost/dropped, their base_ counterparts, and chain_rate_per_s, chain_injected, chain_lost and chain_dropped. Each rate should be near 8000 on an idle machine. chain_lost should be zero or close to it, which confirms the floor. If the chain itself loses reports, the losses in the other two legs say more about the machine than about the library.